Removal in Tidwick pays no attention to the folders the user told it to ignore. A path that lies inside an ignored folder, or a folder that holds one, can still be moved to the Trash or deleted. The check also goes by the path as written, not by where it really points. Removal should refuse such targets, judged by their real location, and leave them in place with a sentence explaining why. A second gap: if the journal record for a move cannot be written, the move still goes ahead, so the item could not be put back after a crash.

Today the FileRemoval interface takes only the targets. moveToTrash also takes an observer that returns void. Each implementation opens the target through OpenedTarget and runs mountInsideRefusal against the mount table, then moves the item. The observer hears about every item just before the rename, after its .trashinfo is written. Nothing the interface receives says which folders the user asked to ignore, so no check against them can happen at removal time. The observer also cannot stop anything: if the journal fails to record the move, the move still happens.

I want the ignore list handed down as the user wrote it, a QStringList, to both moveToTrash and deletePermanently. The backend then decides, by resolving real paths, whether a target lies in an ignored folder or is a folder around one. I would rather resolve next to the file-descriptor-based checks than trust a caller's pre-filtered list. The scan may have seen a path that has since become something else, or that reaches an ignored folder through a symlink. That shared logic, together with the mount check, probably belongs in one place. The implementations would use it as something like leftAloneReason, and the comment here should point there instead of at mountInsideRefusal. I keep the convenience overloads with empty lists so callers that do not care stay short. deletePermanently needs a matching overload, and subclasses will need a using-declaration so the overloads stay visible.

The observer becomes bool-returning. When the record is not on disk, that item stays and the removal stops, so nothing after it moves. This matches the new comment that error can also say why the run stopped. A second case needs the observer too. An item that moved may have to come back because a file system got mounted inside it in the meantime. The observer is then told again with an empty Trash path, so the journal can drop the entry. The mount reader's type changes to one that can fail, so the table may be missing; that has to be handled carefully rather than treated as "no mounts".

Every implementation of FileRemoval has to change: the freedesktop one, the recording test double, and probably any others. Callers that pass the ignore list and journal observers also have to change. Tests should pin down several cases. A target inside an ignored folder, reached through a symlink, is refused and left on disk. A folder that contains an ignored folder is refused for both trash and delete. An observer returning false stops the run with the earlier items still trashed. A mount appearing inside a moved item brings it back and reports an empty Trash path.